When the serial device behind the open port is unplugged or vanishes, the terminal today does nothing to get it back, and the user has to reopen the interface by hand. The modem control lines also cannot be seen or driven from the main window. I want the program to notice the device coming back and reconnect on its own. I also want the modem lines visible and controllable in the window. A port that has been refused because the console is using it must not be reopened automatically.

MainProgram builds the TerminalSession from the injected port, then the frmMain window, then three window-owned helpers: the presenter, the command slots and the traffic list output. Nothing watches the device or tracks the modem lines. I'll add two session-level objects, a Reconnector and a ModemLines, as unique_ptr members declared after m_session and before m_form. That way they are built after the session they refer to and destroyed before it. The Reconnector takes the session plus a watcher from platform::makeDeviceWatcher(), so tests can probably swap in a fake watcher through the platform layer. LineControls is the UI side. It belongs with the other window-owned raw pointers, built in the constructor from the form, the session and ModemLines. Accessors expose all three, and a declared watchedPortPaths() will likely feed the watcher.

The edge case is openInterface. When the console check returns a path, we close the interface and warn the user. A pending reconnect must not reopen that port behind the user's back, so stopWaiting() has to run before closeInterface(). A test should check that after a console refusal the reconnector is no longer waiting and the port stays closed. Tests should also check that a device reappearing does reopen it.